The test `failedSaveKeepsTheWindow` checks that a save which fails keeps both note windows open. If a regression closes or deletes one of them, the test dereferences a dangling pointer or compares against a stale address, and it crashes or passes by chance instead of failing cleanly. It should fail with a clear message in that case.

Right now `other` is a raw `TFusenForm*` taken from `OpenNoteByKey`. `w` is a `QPointer`, and the test compares `FindNote(key)` directly against it. The second check only confirms that `FindNote(other->FIDKey)` is non-null. The trouble is what happens if the command under test wrongly closes and deletes a window during `settle()`. Reading `other->FIDKey` is then a use-after-free. The `w` comparison also leans on the pointer converting implicitly, and it never says plainly that the window is gone. The result is undefined behaviour, or an unclear failure, instead of a readable one.

I'll make `other` a `QPointer` too, so it goes null when its window is destroyed. Before touching anything else I'll check `QVERIFY(w)` and `QVERIFY(other)`. Then each `FindNote` result gets compared against `.data()` of the matching pointer. That way the test checks the window's identity, not just that something was found. A stricter check also catches the case where the desktop hands back a different window for that key. A test run with a deliberately broken save path should fail at the guard and not crash.